The card-play loop needs to run from a Session, including headless runs and tests where nothing is drawn. Today the Session holds no state for the human's card input and offers no way to reach the table display's redraw and hand-layout operations. Without these, play cannot be driven or tested without the GUI.

Session already holds the game, settings, engines, score book and bidding-box model. It holds nothing for the human's pending card choice, and nothing that lets flow code ask the table display to redraw or lay out a hand mid-play. The new play loop and the human-card step need both. CardInput comes from play_loop.h, so I include that header here, and <functional> for the callbacks.

Making Session call the drawing code directly would tie the flow layer to the GUI and break headless tests. So I add two std::function members, redrawTable and layoutHandInPlay, the latter taking a Seat and a SuitIndex. The application wires them, and they stay empty when nothing is drawn. Every caller in the play loop probably has to check that a callback is set before calling it. The play-loop tests should show a whole deal playing out and being scored on a Session with these callbacks unset.